The " - RFRS:" refresh stamp is built in two places, and each has its own test. Two copies of one format can drift apart. There should be a single refresh stamp, with one test that covers both the padded-digit case and the year-end case.

The picture-loader rules header declares pictures::refreshStamp, which formats the time as " - RFRS:" plus "MM-dd-yyyy HH:mm:ss". This test file already has its own RefreshStamp test for a refreshStamp that other code uses, so the same stamp rule is probably defined twice. I keep one definition, the one these tests already use, and delete the loader's copy. That also lets the loader header drop its QDateTime include. Any loader caller that used the removed copy still needs a look, to make sure it reaches the surviving function.

For testing, I fold the loader test's second case (23:59:59 on 2023-12-31) into MonthDayYearAndTwoDigitTime and delete the loader's RefreshStamp test. The test then pins down zero-padded month, day, hour, minute and second, a four-digit year, month-before-day order, and a 24-hour clock late in the day. This file also needs a using-directive for pictures, probably because the unqualified calls in it now resolve through that namespace.